The test helper that builds the shell's app context puts together its own configuration and package identity: one "main" window loading index.html, name "Morvex", version 0.27.1. This can drift from what the real shell program uses. Tests should exercise the shell's actual configuration and identity so they stay in step with the program.

Right now test_context() creates a host::AppContext by hand. It pushes a single WindowSettings labelled "main" with url "index.html" into ctx.config.app.windows, and it sets ctx.package.name to "Morvex" and the version by parsing "0.27.1" with support::SemVer. That is a partial copy of the shell's setup. If the real program adds windows, changes its name or sets other config fields, the tests keep running against the stale copy and report nothing. The fix is to have the shell build its config and package descriptor in one place, probably under context/context.hpp, and have both the program and this helper call it. The test only supplies the version string. A comment should note that access checks are left unset on purpose, because the tests call the shell's handlers directly.

This is better than updating the hand-written values: those would drift again with the next change to the shell. One thing still needs a look. If the shared config has more windows or different labels than the old single "main" window, any test that relies on "main" or "index.html" must still pass. I should check that the new builders really produce the same fields the shell uses at startup. The test should pin down that the config and package built for tests match what the program uses, including name and version.